A disc inside an archive that holds several discs can be named by a path below the archive's own path, for example an archive's path followed by "/CD2/disc.iso". The shelf lists such paths. When one is given at startup, it is not recognised as something to start from, because no file exists at that path. Starting from such a path should open that very disc.

In ParseOptions, the start form is read through tavox::ReadStartForm with a predicate that decides whether a path names something to start from. Today that predicate is only std::filesystem::exists. An archive-member path, such as "two.7z/disc.iso", lies below a file, so exists is false. The argument is then probably taken for something other than a disc path. The fix is to accept the path when exists holds or when SplitArchiveDiscPath gives a value. That function already encodes the rule and returns nothing for a real file or folder, for the bare archive, for a path under a non-archive file, and for a missing path. I include disc/archive_image.h for it.

Once accepted, the path goes to PrepareImage. That function splits it again and passes the name to PrepareArchive, which shows an error when no disc of that name exists. So a mistyped member name fails there with a message instead of being silently ignored.

A test should pin down that ReadStartForm treats an archive-member path as a disc path.